When a header section is disabled, the Office11 painter and the themed native painter draw its text in the normal text colour. The standard painter greys it. Disabled sections should show greyed text in these painters too, so they read as disabled. The contrast check's exceptions list currently marks both cases as open.

In TvxWinXPLookAndFeelPainter::PaintHeaderSection, the section fills with clBtnFace and then calls PaintHeader with textColor regardless of state. A vxbsDisabled section therefore paints its caption exactly like a normal one. The themed painter and the Office11 painter probably reach this same path, or one like it; I still need to check that for the Office11 one. The smallest fix is to pass clGrayText when state is vxbsDisabled and textColor otherwise. That keeps PaintHeader's signature and its other callers unchanged, which is better than teaching PaintHeader itself about state.

For the Office11 painter I'll add a test fixture case. It draws "Section" with a Tahoma -11 font on a 60×20 picture, once as normal and once as disabled. It asserts that kBtnText pixels appear only for the normal section and kGray pixels only for the disabled one. The clRed background shows that the background colour is not the thing under test. Once the tests pass, the two Open entries for these header sections come out of the exceptions list.